When a listed image's path contains something that looks like markup, such as "<b>long</b>" in a folder name, the file list's tooltip renders it as formatting and the real name is lost. The tooltip should show the path exactly as written, with any tags showing literally.

Right now addFileItem sets the item's tooltip to QDir::toNativeSeparators(path) as-is. Qt tooltips use automatic format detection, so when Qt::mightBeRichText says the text looks like markup, the tooltip is rendered as HTML. Tags vanish or restyle the text, and entities get decoded. I can't force a plain-text format on an item tooltip, so I'll escape instead. When the path might pass as rich text, I wrap shown.toHtmlEscaped() in a paragraph with white-space:pre, so long runs of spaces aren't collapsed and the line isn't wrapped. Ordinary paths keep their plain tooltip unchanged. Escaping every path would also work, but it would change the stored tooltip for the common case for no benefit.

The test helpers get a shownText function that turns a tooltip into what the toolkit displays: markup goes through QTextDocument, plain text is returned as-is. longPathsKeepTheirNames then uses a folder name containing "<b>long</b>" and compares shownText of the tooltip against the raw path. That pins down that the markup shows literally and no characters are lost.